`decode_image` takes a raw pointer and a separate byte count. Every caller has to keep the two in step, and the viewer even carries a comment warning that the decoders must not be told of bytes beyond the folder icon's true length. The image data and its length should be passed as one value, so that a mismatched length cannot slip in at a call site.

While in there: each stored image keeps its own width, height, depth and source depth next to its pixbuf, and nothing seems to need those copies. They should go.

Today `decode_image(int number, const uint8_t* data, size_t length)` forwards the pair to `identify_image`. It reads the dimensions and depths from `decode_context()`, builds a pixbuf and stores it in an `Image` slot. Besides the pixbuf handle, that slot also records `width`, `height`, `depth` and a clamped `source_depth` as `int16_t`. Callers include the folder-icon loader, the viewer start-up and the tests. They pass things like `folder_icon_data, folder_icon_size`, `junk, sizeof junk`, `data.data(), data.size()` and `nullptr, 0`.

The problem is plain. The pointer and the count travel separately, so nothing ties one to the other. The viewer's comment about not telling the decoders of bytes beyond the icon shows the length has already needed care. A `std::span<const uint8_t>` carries both at once, and it is cheap and non-owning, which is all the decoder needs.

I prefer a span to a `std::vector` or a string view. A vector would force a copy of the embedded icon data. A string view is for characters, not bytes. The span converts from a braced pointer/length pair, so `{folder_icon_data, folder_icon_size}` and `{data.data(), data.size()}` work without changing how the data is held. The header gains `#include <span>`. I will keep the rest of the comment: -1 picks any free number, 0 means failure, and otherwise the result is the handle or the new number.

`identify_image` should take the span too rather than having it split apart again at the boundary. That touches the decoder side, and every decoder that indexes into the bytes needs a look to be sure it still respects the span's size. The two callers outside the tests, in the folder-icon picture and `run_viewer`, only need braces around their arguments.

Dropping the cached metadata from `Image` means the `source_depth` local and the `std::min` clamp also go. I still need to check that nothing reads those fields. The pixbuf itself answers width and height queries, which is what the folder-icon path already uses via `gdk_pixbuf_get_width`. I probably also lose the only use of `<algorithm>`'s `min` in that file; that include needs a look.

Edge cases:
- An empty span replaces the old `nullptr, 0` call. `identify_image` must still reject it, so `decode_image` returns 0 and leaves whatever image is under number 0 in place.
- `sizeof junk` includes the terminator, which is harmless.
- A truncated bitmap must still produce a full-height image.
- A number below -1 and a zero-width header must still return 0.

For tests, the existing suite mostly needs its calls rewritten with braces. The behaviours it pins down should hold unchanged:
- Unrecognised data returns 0 and changes nothing, including the empty span case.
- Images without pixels are not made.
- A new image under a number replaces the old one while holders keep their references.
- -1 chooses a fresh number.
- Release spares references others hold.
- A decode that stops early still makes the whole 9-row image.